A button label stops responding to clicks after a press opens a dialog. The dialog takes the mouse release, so the label still thinks a button is held and ignores every later press. A fresh press should register normally, while a second button pressed during a real held press is still ignored.

Right now `ButtonLabel::mousePressEvent` drops any press while `m_pressed` is not `Qt::NoButton`. The point is to ignore a second button during an ongoing press. But `m_pressed` only goes back to no-button when the label gets the release. If something opened during the press, such as a dialog, takes the release, `m_pressed` stays set and the label goes dead. Resetting on focus or hide events could help, but it would only catch cases I think of ahead of time. The event already knows which buttons are physically held. So I take `event->buttons()` with the newly pressed button masked off. If the button recorded in `m_pressed` is no longer among them, the old press is stale and this one starts fresh.

Masking off `event->button()` matters. Otherwise, pressing the same button again after a lost release would look like "still held" and be ignored. A genuinely held left button plus a right press still hits the early return. Tests should cover both cases: left pressed with no release delivered, then left pressed again, must count as a new press. Left held then right pressed must not.